The test sources for the Dy* controls (the digit, meter and the other panel-control tests) are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and some initializer tables are packed by hand. Running the formatter over these files today gives a large diff with no real change in it, and that noise hides real edits in review. The files should match the formatter's output exactly, so a later formatting pass leaves them untouched.

In DefaultStream for the DyDigit test, the trailing comments that name each field (BackColor, BorderStyle, LedWidth, LoLimit and so on) were lined up by hand one column further right than the formatter puts them. In AStreamBreakingTheSetRulesLoadsAndPaints, the "paints without fault" comment after UpdateWindow is not aligned with the "above FloatFigure 7" comment on the next line, but the formatter groups consecutive trailing comments into one column. The cause is hand editing, not behaviour. None of the bytes written by the U32/U16/U8/F32 calls change, and no assertion changes, so the stream layout the tests pin down stays the same.

I could pick my own column or leave the tables packed, but that drifts again the next time anyone runs the tool. The sensible fix is to accept whatever the formatter emits, even where that looks worse, such as the UpdateWindow comment pushed far right or the DyMeter puts table split one entry per line. The same pass touches the hosted-control test's screens vector and its kExtentOfTwips and kPanelValues tables, and the DyMeter and meter-style DefaultStream comment columns, so I run it over all of those together.

Since nothing is meant to change except whitespace, the check is that the tests build and pass as before. A formatter check over these files should now report nothing. I will confirm that no token moved between lines in a way that changes meaning, for example a comment that ends up attached to a different call.